The test suites do not build cleanly when the compiler's stricter warnings are turned on. In this file, two things draw warnings. A test assertion sits under a brace-less `if`, where the assertion macro expands to its own if/else. Several legacy values handed to `fitLegacyValue` are written with only their first few fields. We want the whole test tree to compile without warnings, so that warnings can be treated as errors and new problems stand out. The tests must keep checking exactly what they check today.

In the sample-import test, an `if` with no braces guards an `EXPECT_EQ` on `typeId()`, and the line ends with a streamed `<< where`. GoogleTest's assertion macros expand to an if/else, so the compiler sees an ambiguous else and warns about it. The code does what it should, but the warning is noise. Adding braces around the single assertion makes the structure explicit without changing what it checks. I do this rather than turning the condition into part of the expectation, because the check on `LongLong` should apply only to valid integer cells, and folding it in would change what a failure message says. The same brace-less pattern probably appears in other test files, so I give them the same treatment.

In the test of values that do not fit, the legacy values are brace-initialised with two or three members, such as `{K::Integer, 2147483648LL}` or `{K::Date, 0, std::nan("")}`. The compiler warns about the missing field initialisers. I spell out every member: the integer and real slots, then an empty `{}` for the next field and `false` for the trailing flag. This keeps the values the trailing fields get by default today, so the tests mean the same thing. I still need to check the struct's declaration to confirm that the field order and those defaults match. Some of the lines grow longer as a result, so I rewrap them the way the formatter would.

The expected results stay as they are. `INT32_MIN` is kept, and 2147483648 is left empty with the message about the 32-bit range. The NaN date is rejected with a non-empty reason, and -657434.0 maps to "0100-01-01 00:00:00". These are the behaviour the tests pin down. Elsewhere, the same cleanup probably covers a range-for that copies each `QString`, an ignored `qWaitForWindowExposed` result that ought to be asserted, and a ternary that mixes an enum constant with `xcb_atom_t`.